The animated GIF control redraws the entire composed image onto its target on every frame, even when only a small part of it changed. Frames should draw only the changed region when the target still holds the last drawing, so animation costs less.

Right now RenderFrame always calls BlitFrame(-i, ...) for the whole client rect. Drawing the masked image unscaled over its own earlier result is idempotent: with mask m and colours c, x = (t AND m) OR c satisfies (x AND m) OR c = x. So unchanged areas need no redraw, but only if nothing has touched the target bitmap since. The control has no way to know that. I will give this GDI layer a public query in the header, BitmapStamp(hdc). It returns a stamp from one counter shared by all bitmaps that changes on selection and on any draw or read through this layer, and 0 when there is no bitmap. Writes through a DIB section's pixel pointer are not seen, so the header comment has to say so.

The control keeps the target dc, rect, stamp and a dirty rectangle of the composed image. It redraws only that part when the stamp and rect match. A stretched draw or a solid background forces the full draw, and so do coordinates past int32. Tests should pin down that the stamp changes after a draw and after reselection, and is 0 without a bitmap. They should also check that a partial redraw gives the same pixels as a full one.